The command-line build tests have grown overlapping cases. Saved settings, fetching a site's icon and the plain option paths each get their own test and their own runs of the tool. The fetch-icon test also starts its own local web server and reads icon pixels by hand, which repeats work the hostile-input tests already do. I want fewer, table-driven runs that still pin down the same behaviour. That means saved settings applying when no option overrides them, ad hoc signing when nothing is saved, the "no icon found" warning, and a fetched icon actually landing in the app. I also want one shared way to read an icon pixel.

Right now the options test runs two builds from a table. One is a URL build that signs ad hoc and ends on "Signing app…". The other is a folder build with a Developer ID and notarization. Next to it sit two more tests. SavedSettingsSignAndStyleUnlessAnOptionOverrides writes a defaults.plist under the home config and builds twice. FetchIconTakesTheSitesOwnIconOrSaysNoneWasFound builds a red PNG, serves it from a LoopbackHttpServer, and builds twice more. It reads the result with a file-local iconPixel that digs into the cairo surface directly. Each build is a full run of the binary, so this adds up. The pixel reader and the server setup also duplicate what the hostile-input fixture already has.

I will fold the saved-settings case and the no-icon case into the first table row. That row gets a savedSettings flag. When the flag is set, the loop writes the settings plist before the run: useDeveloperID true, identity "Saved Identity", showTitleBar false. The loop removes the plist straight after run() and before any assertion, so a failing check cannot leave it in place for the second row or for other tests. The first row now uses "localhost:1" with --fetch-icon. Host and port without a scheme name no host, so nothing goes to the network. The row expects the record to show fullcontent True from the saved title-bar setting and the codesign call to carry "[--sign] [Saved Identity] ". Stderr now opens with the "no icon found" line rather than "Creating app bundle…", so the single lastProgress field becomes errStart and errEnd. The second row keeps "Creating app bundle…" as its start.

Moving the first row off ad hoc signing and off fullcontent False loses that coverage, so it has to go somewhere. The failed-build test already does a successful --replace build of example.org without settings. I will check there that the third tool call signs with "[--sign] [-] " and that the record says fullcontent bool False.

The positive fetch case moves to the hostile-input test, which already serves a fetched 8000-pixel RGBA PNG. I considered keeping a small server here, but that is exactly the duplication I want gone. Asserting on the icon there does need care. The rows run in order and the icon-set snapshot reflects the last build, so I move the "fetched png" row to the end of that table. After the loop I expect pixel 512 of the snapshot to be the site's colour, 0xff102030. I should confirm the served image really is that colour at that spot. For this to work, iconPixel moves into the cli_testing fixture header, built on a shared pixelAt helper, and both files use it. With that, this file no longer needs the image, server or picture-bytes includes.

One gap needs a look. The old saved-settings test also checked that an explicit --developer-id beats a saved identity. In the new table, the row with --developer-id has no saved settings. I should check whether that override is still pinned somewhere, or add a row for it later.

The test should pin down a few things. The saved settings must reach both the signature and the record. The warning text must stay exact, including the curly quotes around "localhost:1". Progress lines must still bracket stderr: the settings row ends on "Signing with Developer ID…", and the notarized row ends on "Stapling notarization ticket…". Together with the relocated checks, ad hoc signing and fetched-icon pixels must stay covered.